The TOC rendering code carries a convenience wrapper that renders a whole table of contents into an array, plus a magic error code, 800, that callers have to compare against. Every caller needs only "did it work" and the text pieces. I want that wrapper and its error constant retired so callers use the streaming renderer directly. The header should be named after the renderer, and the descriptor-leak test should keep its coverage.

Right now the descriptor test's render helper builds a one-item TOC and calls render_toc with a throwaway vtarr. It then compares the result with RENDER_TOC_NO_TEMPLATE for the missing-template and unreadable-template cases. render_toc only opens a toc_renderer, buffers every piece, appends them to the output on success and returns 0 or 800. Once it goes away along with its constant, and the header becomes toc/toc_renderer.h, this test no longer compiles. I will give it a toc_renderer directly. The helper returns 1 if open fails or if render returns false, and 0 otherwise. The sink is a no-op lambda, because this test only cares about file descriptors, not output.

Mapping both failure paths to 1 keeps the expectations simple. "missing template" and "template read fails" now expect 1, and "template read" still expects 0. I don't need the old buffering step, which kept output unchanged when a read failed, since nothing here reads the output. The point of the test stays the same. Open and read failures must not leave a descriptor open. The unreadable path in particular checks that a file which opens but cannot be read is still closed by the renderer. The other callers, the benchmarks and the template-shape test, have to switch to open plus render in the same way.